The belief readings say only whether a histogram differs from a fair draw "beyond chance". They do not say in which bin it differs, which way, or how large the difference is. The correction for reading many tests together is also fixed to the five belief tests, so it does not cover the other tests the same window reports.

Each belief figure should carry only its own raw test result. Any fired reading should name the bin that departs most and whether it holds more or fewer draws than expected. Each reading should also say how big the departure is compared with chance. The correction should apply across all of the window's tests, so that fair draws are not flagged too often.

Right now `fitOf` computes X², the degrees of freedom and the raw p, then copies that p into `FitTest::adjustedP`. `beliefFigures` then calls `adjustTogether` on the gaps, repeats, sums, odd-counts and bonus tests. That function Holm-adjusts the tested ones with `holmAdjusted` and writes the results back. So the multiple-testing correction is built into the figures, and its scope is always exactly those five tests.

The report needs to adjust over every test a window reads. That set lives in a keyed family outside this file, which the report queries for the adjusted p and the verdict. If I keep `adjustedP` and let the family overwrite it later, there are two sources of truth that can disagree. I would rather drop the field and `adjustTogether` entirely, so the figures hold only raw results. Then `stats/verdicts.h` is probably not needed here, since `holmAdjusted` looks like its only use, but I should check before removing the include.

The report also needs the direction and the size of a difference. `Fit::farthestBin` returns the bin that adds most to X², using (observed − expected)² / expected. It skips bins whose expectation is zero or below. A strict greater-than keeps the first of equal bins. It returns an empty optional when there are no usable bins. `FitTest::spreadRatio` is √(X² / degrees of freedom), which is about 1 for fair draws, and it returns 0 when the degrees of freedom are not positive. That call needs `std::sqrt`, so I have to confirm `<cmath>` is included in this file. The header needs `<optional>`.

Every caller of `adjustedP` has to move to the family, including the report text and the tests. `beyondChance` on a single test should then read the raw p, and I need to check that. The tests should pin down several things:
- each fair-history test fires at close to the 5% level on its own;
- the five read together through the family stay at or under that level;
- each bent history is caught by its intended test, and `farthestBin` points at the bin the bend empties, where that bin is clear.